When a graphics program runs beside a task that has been suspended, nothing on screen shows the suspension. The display just looks stalled. The display should show a clear "Suspended" notice above the search panel. It should appear even before the first target is searched and even when the panels are hidden, so users can see the task is paused rather than stuck.

The shared state header documents each atomic along with who writes it and who reads it: target_state, search_started, n_searched and fraction_done. Nothing in it tells the graphics thread whether the task is suspended. draw_search_panel returns early unless search_started is set and show_decorations is on, so any notice has to be checked before that return. I'll add an atomic bool, task_suspended, in the same lock-free style, defined next to the others and false by default. Its writer is a graphics program's record feed and its reader is the search panel notice, and I'll say so in the header table. I'll also note that the in-process display never sets it, because a suspended task there draws nothing.

The notice goes in a small helper in an anonymous namespace. It draws "Suspended" one line_step above where the search panel starts. A test should set task_suspended with show_decorations off and no search started, and expect exactly that one line. Clearing the flag again should leave no glyphs at all.